Calling help() on an IDFObject or IDF, or reading `__getitem__.__doc__`/`__setitem__.__doc__`, shows only the generic slot-wrapper text. It says nothing about accepted keys (field index or case-insensitive name, or class name) or value types. Subscript access should carry real documentation and signatures, as `__init__` already does, so users can learn it interactively.

Today the object type's kMethods documents only `__init__`. At init time, `install_documented_init` looks up the `__init__` entry in tp_methods, builds a method descriptor for it and stores that in the type dict. This replaces the generic wrapper that PyType_FromModuleAndSpec creates for tp_init. The mapping slots get the same generic wrappers, so `obj["Name"]` works, but its docs say nothing about keys or returns. I'll add `__getitem__` and `__setitem__` entries to kMethods, with signature text before the `--` marker. `object_getitem` already has the METH_O shape, so it can be reused as is. The store side, `object_setitem`, returns an int and takes three arguments, so it needs a fastcall adapter. The adapter rejects any count other than 2 through `raise_argument_count` and returns None on success.

The installer is then generalised to `install_documented_methods`, which loops over all three names and fails if building the descriptor or setting the dict entry fails. The model type gets a documented `__getitem__` wrapping `model_subscript`. Tests should check that `__doc__` for each of these methods starts with the documented text, and that `obj.__setitem__(k, v)` with the wrong number of arguments raises. Subscript get and set should also still behave as before.